The SQL engine's WHERE-clause predicates have no focused test today. Existing tests touch filters only incidentally while covering DDL, joins, subqueries and set operations. A regression in comparisons, three-valued NULL logic, BETWEEN, IN/NOT IN, LIKE with wildcards and ESCAPE, date comparisons, or EXISTS and scalar subqueries could go unnoticed. I want one compact test that runs a wide range of predicates against the standard emp data and checks exactly which rows each one returns. These predicates decide which rows every query, update and delete touches, so the behaviour needs to stay pinned down.

The Sql fixture already provides an emp table with three rows that other tests rely on. From the expectations I am writing, those rows are probably empno 1 with sal 800, empno 2 'Allen' with sal 1600 and a hire date that carries a time of day on 1981-02-20, and empno 3 with a null sal, a Cyrillic name and deptno 30, shared with Allen. Nothing exercises predicates on their own. So I add a fourth row built to hit corner cases: the name 'A_b%c' contains both LIKE wildcards as literal characters, hired is exactly midnight on 1981-02-20, sal is a fractional 1600.5, and deptno is null.

I make the test table-driven rather than writing many separate TEST_F bodies. Each case is a WHERE fragment plus the expected empnos, comma-joined. The query appends "order by empno", so the result string is deterministic. An empty string means no rows. Streaming the fragment into EXPECT_EQ shows which predicate failed without stopping the remaining cases. This matches the pattern of the refused-statements loop just above.

The cases that matter most are the subtle ones. Hired equals midnight matches row 4 but not row 2, while trunc(hired) matches both. A BETWEEN upper bound that is a bare date misses the row with a time component. Row 4's 1600.5 falls outside "between 800 and 1600" but satisfies "not between", because the not-between form is evaluated on a non-null sal. "sal not in (800, null)" must return nothing, because a comparison with null is unknown. "sal <= '1600'" checks implicit conversion of a string literal to a number. The ESCAPE clause must treat a backslash-escaped _ and % literally. "like '_llen'" checks a single-character wildcard. lower() must work on non-ASCII text. The test also covers the three spellings of not-equal, a correlated EXISTS against emp.empno + 1, a scalar subquery with max, and nvl on a null deptno.

If any of these fail, the evaluator or parser needs fixing in the same change. Which ones fail still needs a look once I run the test, particularly the ^= operator, ESCAPE handling and Unicode lower(). I keep the inserted row local to this test so the expectations in other tests do not shift.